When a draw starts, the winner label has to settle its line layout from the widest fields among every entry in the pool. The pool can only be read one entry at a time by position, so a large list costs far too much. The layout needs a cheap, in-order walk over the live entries, so that draw setup stays quick with big lists.

Today the pool gives only `at(pos)` with a 1-based position and `size()`. The draw screen's new width planning feeds every entry, or its shortened form, into a widest-fields measure, and it needs them in order. Calling `at()` for each position looks every position up afresh. The pool keeps one `bytes_` buffer with a `starts_` offset table, and an `alive_` mask when entries have been removed. Walking that storage directly is one linear pass, with no per-position search and no copies, since each entry can be handed out as a `string_view` slice of the buffer.

I'm adding a templated `for_each_entry(visit)` that loops over the offset pairs. It skips slots that `alive_` marks dead and treats an empty `alive_` as "all alive". It must cope with an empty `starts_`, which means zero entries. A test should check that the visit order and contents match `at(1..size())` exactly, including after `remove()` and for an empty pool. Views handed to `visit` are only good while the pool is unchanged.